The program has only one per-application location, its XDG configuration directory. That is the wrong home for data the program keeps for itself, such as its journal or its log. Those belong in the XDG state directory: $XDG_STATE_HOME when it is set to an absolute path, and ~/.local/state/<app_id> otherwise. The state location should follow the same rules the config directory already uses: ignore relative or empty values, fall back to the passwd entry when $HOME is unusable, and create the directory on every call.

Right now config_base reads XDG_CONFIG_HOME and accepts it only when it begins with '/'. Otherwise it takes HOME, or the passwd home from getpwuid when HOME is missing or relative, and appends ".config". app_config_dir joins app_id onto that base and runs create_directories. Apart from the error text, the variable name and the ".config" suffix are the only config-specific parts. A state directory needs exactly the same steps with XDG_STATE_HOME and ".local/state".

I don't want to copy the function, so I'm turning config_base into xdg_base(variable, fallback) and moving the join-and-create logic into app_dir, both in the anonymous namespace. The public app_config_dir becomes a one-line call, and app_state_dir sits next to it. The error text "could not determine the configuration directory" no longer holds for state, so it becomes "could not determine the home directory". Anyone matching on the old text will need to check. The fallback is passed as the single string ".local/state". Once it is a path, that splits into two components, and create_directories creates both levels along with app_id.

The header needs a declaration and a short comment. The callers that write the journal or log still need to be checked and switched to the state directory. Tests should cover four cases. An absolute XDG_STATE_HOME is used as given. A relative or empty one falls back to $HOME/.local/state/<app_id>. When no usable home exists, the call fails with the new message. The directory exists after the call. The config-directory behaviour should stay the same apart from the wording of that error.